The program's menus, commands, prompts, tooltips and toolbar are fixed in Chinese. A user who picks another language under 查看 sees nothing change. Every command text, menu title and the toolbar should follow the language in use and switch while the window is open, without a restart.

Today CommandActions builds its QActions from a single table whose menu names and texts are plain Chinese strings. FillMenuBar groups commands by comparing those menu strings, and CreateToolBar makes the toolbar. Once built, nothing keeps hold of the QMenu objects or the toolbar, so there is no way to set their texts again later. The main window is gaining a language choice and a changeEvent hook, so CommandActions needs a RetranslateUi that it can call. For that it has to remember its menus (a QList<QMenu *>) and its toolbar pointer. The toolbar pointer starts null because CreateToolBar may not have run yet.

I'll mark the table's strings with QT_TRANSLATE_NOOP so they stay untranslated in the table and get translated each time they are shown. The menu field becomes an index into a title array. This way grouping no longer depends on comparing text that translation would change. RetranslateUi then sets each action's text, status tip and tooltip, split on the "\n" in the prompt, plus each menu title and the toolbar's window title. It has to handle entries with no prompt and a toolbar that was never created. A test should switch the language and check that menu titles and action texts change, and that switching back to Chinese restores the originals.